The X11 test support can find one top-level window by title, but it cannot tell how many there are. The new end-to-end test of the desktop program has to check that a second launch is passed to the first instance and does not open a second main window. That needs a way to count the top-level windows that carry a given title.

Right now read_window returns facts about the top-level window titled `title`, or found == false. wait_for_window polls read_window until a readiness check holds. Neither can tell one window from two windows with the same title. To test the second-launch handoff I need the number of matching windows. I'll add count_windows next to them, declared in the header with a one-line comment. I'm adding a separate function so I don't have to change the shape of WindowFacts or the behaviour of read_window, which other tests probably rely on.

The function opens its own display and returns 0 if it can't. It queries the root's children and compares each child's name with XFetchName. It skips children that have no name, frees each name, frees the child list and closes the display. Because it only walks the root's direct children, it counts only top-level windows, as the header says. A test should launch twice and then expect a count of exactly one.